The shared Text-rule helpers (UTF-8 access, str creation, validation, the fetch-ahead constant) sit in the Text-list header, whose comment also claims the Id map's texts. The call-pinning class sits in the argument header. Code that needs one piece must pull in unrelated containers. Each concern should live in its own unit, with no change in behaviour.

This file now holds more than its own conversions. Next to to_count and for_each_element it defines Pins::before_foreign_code, which pins every held TextList and IdMap and then clears both vectors. It defines TextList::pin, which returns early for a null or exact-tuple live_ and otherwise borrows each item into owned_ and drops live_. It also defines check_text, which rejects non-str objects and, for non-ASCII text only, forces the cached UTF-8 encoding so a lone surrogate raises. Those declarations are moving out: the text helpers into their own header, and Pins into a small header that only forward-declares TextList and IdMap. So the definitions should move too, each next to its declaration, probably into matching source files, rather than staying here.

The bodies move as they are. The tuple shortcut, the ASCII fast path and the clear-after-pin order all stay the same. to_count still calls pins.before_foreign_code, so this file still needs the Pins declaration. I need to check that it reaches it through the argument header's new include. The build must still define each function exactly once. The existing conversion tests should pass unchanged. That includes a non-ASCII str with a lone surrogate, which must still raise, and a list mutated by a later argument's __index__.